The HTS-1 statistics switch, period and per-sensor CSV files all live directly in /tmp, where any account can create, replace or remove names that inputd and the console then read, append to or send by mail. These files should belong to inputd and the console alone, in a folder of the private runtime tree that both agree on. Enabling, the period and collection must behave as they do today.

Right now inputsStatisticsSwitchRead has its own constants for /tmp/hts1_stat_flag and /tmp/hts1_stat_period. The console's command code keeps its own copies, and the CSV writer formats "/tmp/hts1_stat_%u.csv" inline. Because the paths are spelled out in three places, moving them means all three have to move together. So the first step is one definition of the folder, the flag, the period, the prefix and the CSV format, in the inputs settings header, built on the private runtime directory from paths.h. This file then drops its two constants and uses the shared flag and period paths. Everything else in the function stays as it is: the default period from timing::kHts1StatisticsPeriodS, the early return when the flag is missing, and the parse bounded by kHts1StatisticsMinS and kHts1StatisticsMaxS.

This function only reads, so it does not need to make sure the folder exists. If the folder is absent, pdu_file_exist is false and statistics stay off, which is the right default. Creating the folder belongs to the writers, which are the console's flag and period commands and the CSV writer. Those probably check that the private folder is ready before they open anything. On the console side, clearing becomes removing the whole folder instead of scanning /tmp by prefix. The tests need to pin down that a flag and a "10" period written through the private-file writer give a period of 10 and the log line "HTS-1 statistic collection is enabled, period: 10". They also need to show that the CSVs appear under the new folder, and the fixtures should clean that folder in place of /tmp/hts1_stat_*.